Multi-value parameters of a non-text type are not handled as lists before a run. When someone passes several numbers, dates or Boolean words separated by "|", the pre-run check reads the whole text as one value and either refuses a good list or lets a bad one through. Boolean words inside a list are not put into the job's spelling, and currency values are not checked at all. Each value in a list should be checked and normalised on its own. Separately, a template with a syntax error should be reported with its own outcome, not as a file that could not be found.

Today `ValuesForTemplate` takes each given value as one unit and checks it by the parameter's `valueType`. A date or date-time must pass `CDate` with the regional settings. A non-blank number must pass `CDbl`. A Boolean must map through `BooleanWord`, and the value is replaced with the word the job expects. Everything else passes untouched. The `parameters[i].multiple` flag is never looked at. So a multi-value number such as "1|2,5" is sent whole to `CDbl` and refused, even though every part is a valid number. A Boolean list is never split, so it cannot be normalised. `kCurrency` is not checked at all. The job's list route is being changed to split every multi-value parameter at "|" and convert each part by its type, not only strings. The host check has to follow the same rule, or a bad part will only fail half-way through the run, which looks like an output failure.

I'll move the per-type check into a helper in an anonymous namespace, `CheckedValue`. It takes one value and returns it as the job will read it: dates and numbers come back unchanged once they convert, and Booleans come back as the canonical word. I'll add `kCurrency` next to `kNumber`, because the job converts both the same way. The loop then splits the value with `SplitText(values[i], "|")` only when the parameter is multi-value, checks every piece, and joins the pieces back with "|". A single-value parameter stays one piece, so a "|" inside it is still part of its text. That matches the job, which now keeps a single string's whole text. I'd rather reuse `SplitText` than write my own split, so that the host and the job cannot disagree about where a value ends.

There are a few edge cases. An empty multi-value text must produce no pieces, not one empty piece. That way the joined result stays "" and the empty Boolean word is never checked. The job likewise gives such a parameter no values. A blank piece in a number list, for example the trailing " " in "1|2,5| ", is skipped by the `Trim` test, as a blank single number is now. The job then probably converts it to 0 through its default. Error messages now quote the bad piece rather than the whole list, which tells the user exactly which part is wrong.

The second need is the outcome when a template cannot be opened. In `ReadParameters`, every `Error` from `OpenReport` becomes `Outcome::kNotFound`. A template that exists but has a syntax error is then reported as missing. I'll check `e.Number()` against `engine::err::kInvalidTemplate` and use `Outcome::kTemplate` for that case. This requires including the template loader header for the constant. The labels command and `main`'s catch-all need the same mapping, so that every path reports a template typo the same way. I should still confirm that `kInvalidTemplate` is the only number the loader raises for a parse failure.

The query side is changing as well: an empty list for an IN parameter is now refused rather than selecting everything. I'll need to look at whether that affects what an empty multi-value text means here. The host check itself only passes the empty text on.

Tests should pin down several things. A multi-value number list with a bad part such as "dois" fails with a usage error that names that part. A Boolean list such as "Sim|0" comes back as the job's words joined by "|". An empty multi-value text comes back empty. A currency value is checked. A single-value parameter containing "|" is checked as one whole value. On the template side, an invalid template yields `kTemplate` while an unreadable one still yields `kNotFound`.